The game's user-facing texts are hard-coded Polish. Window titles, button captions such as "Kontynuuj grę" and "Nowa gra", and error messages cannot be translated. Players whose system language is not Polish should see these texts in their own language when a translation for that language is available.

Right now WznowModel sets the Kontynuuj and NowaGra captions with QStringLiteral. These are literal Polish strings, so no translator can ever replace them. The same pattern runs through the views, the data-file error messages and the startup messages. The fix is to send every visible text through Qt's translation machinery. In model classes that means tr(). In views it means the model's tr, for example WznowModel::tr for the "Przerwana gra" title, so one window's strings share one context. Data-file errors go through Files::tr, and free startup code uses QCoreApplication::translate with a "Startup" context. Control names such as "Kontynuuj" stay QStringLiteral, because they are keys and not texts.

I also need main to load a translator for the system locale from :/i18n and to install it only when the load succeeds and the translator is not empty. With no matching file, the Polish source texts still show, so the fallback is the current behaviour. For a test, I would install a translator carrying the WznowModel context and check that the captions change. Without a translator, the captions should stay exactly "Kontynuuj grę" and "Nowa gra".